The folder-browse helper's call to `QFileDialog::getExistingDirectory` is wrapped differently from how the project's formatter lays out code, with its arguments aligned under the opening parenthesis. It should match the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

`BrowseForFolder` works as it should. It trims a trailing slash from the start folder and asks `QFileDialog::getExistingDirectory` for a directory with `ShowDirsOnly | DontUseNativeDialog`. It returns false on an empty result and trims a trailing slash from the chosen path. The only problem is layout. The call is split with each argument aligned under the parenthesis after the function name, and the formatter, which probably allows wider lines, would break it differently. I'll break after `const QString folder =` and let the call continue on an indented line, packing title and start together, with the option flags on their own continuation line.

I won't touch the arguments, their order or the flags. The null-owner behaviour, the slash trimming and the empty-result check stay the same. Since nothing observable changes, no new test is needed. It is enough that the file compiles and that a formatter run leaves it unchanged.